The BitmapFont header documents its accessors unevenly. The metric getters for ascent, descent, leading and tracking have no comments. The drawString overloads do not say what start and count index. The comment on the private range helper still describes a boolean result it does not return. Readers of the header should get accurate, complete one-line documentation that matches what the code does.

BitmapFont exposes getMaxAscending, getMaxDescending, getLeading and getTracking without any doc comments, while nearby accessors like getGlyph and getSheet have them. The IFont overrides of drawString take start and count, and nothing says they index the UTF-16 form of the text. That matters because a String may hold characters outside the BMP. The comment on withRange is worse than missing. It says "false for an empty range", but the template returns void and takes a callable F. The real contract is that it converts to UTF-16, cuts [start, start + count), and calls use(units, start, count) only when the range is non-empty.

I am fixing this with comments only, and I keep every signature as it is. One group comment covers the IFont operations so I don't have to repeat it on each overload. The metric comments should state what readFont probably computes: the max baseline clamped at 0, and the max of glyph height minus baseline clamped at 0. Leading comes from the file, and the font draws a single line. Tracking is added after every glyph. I still need to check readFont to confirm those definitions before committing the wording. Nothing compiled changes, so no test is needed beyond the header still building.